When the recorder is fed its audio directly instead of reading from a capture device, it checks the free room in the output folder only once, at start. If the disk fills up later, the fed recorder keeps going and never stops. It should keep checking free room at the configured interval, as the device path already does, so both modes stop cleanly when space runs out.

In start(), after the 48 kHz format check, the code sets m_running, clears m_anchored, creates the OpusHourWriter for m_setup.folder, creates m_roomTimer once (wired to checkRoom), calls checkRoom() right away, returns if that cleared m_running, and otherwise starts the timer with m_setup.checkIntervalMs. startFed() repeats the first part by hand: running flag, anchor, writer and a single checkRoom(). It never creates or starts m_roomTimer, so the room is checked only at the start. The two copies have drifted apart, and that gap is the bug.

Rather than adding the timer lines to startFed() as well, which would leave two copies free to drift again, I'll move the shared setup into one private helper. It returns false when the first checkRoom() stops the recording. start() then returns before it creates the QAudioSource. startFed() keeps its guard against starting twice and just calls the helper. When the first check already fails, the timer must not be started. The helper needs a declaration in the header. A test should feed a recorder with a short checkIntervalMs, make the room too low after it starts, and expect stopped() to be emitted. It should also check that a recorder that starts without enough room never starts the timer.